Case-insensitive comparison orders blanks and punctuation by plain character code, which does not match the Windows word sort. For example, '+', '<', '=' and '>' should come after '~', and they do not today. Names mixing punctuation therefore list differently than users expect. Hyphens and apostrophes still need to be ignored at first, and then break ties in the Windows way. The apostrophe comes before the hyphen, fewer of them come before more, and an earlier one sorts later.

Right now `Weight` sends every blank and punctuation byte to 0x100 plus its code, so the group follows ASCII order. That puts '+', '<', '=' and '>' between '*' and '@', where the word sort puts them after '~'. I'll keep a string that lists the punctuation in the wanted order, with apostrophe and hyphen at the front, and return 0x100 plus the byte's index in it. Anything not in the list falls back to 0x100 plus its code. A table is easier to check than piling up special cases.

The hyphen/apostrophe tiebreak counts the ignorables in each string, then scans for the first position where one string has an ignorable and the other does not. Within that same scan it also compares differing ignorable bytes. I'll change it to walk the ignorable bytes of both strings in step. A differing pair decides by weight, so the apostrophe wins. The string that runs out first sorts earlier. Only if the sequences match does the position scan decide.

Tests should check each neighbouring pair of the order up to '0'. They should also check "coop" before "co-op", "co-op" after "co'op", that case-different hyphenated words compare equal, and that a blank, which is not ignorable, still sorts before letters.